A folder of thousands of oversized non-preset files in the user preset folder can still stall the message thread for seconds when the preset boxes read it. Files far larger than any real module preset should be skipped sooner, so the editor stays responsive.

Right now the store refuses to read any file over largestPresetFile, which is 256 * 1024 bytes. The comment beside it says the preset labels read every user preset twice a second. That is no longer accurate. The boxes read each user preset of the types they show once a session, and again when it changes. Still, one pass over thousands of files just under 256 kB is a lot of parsing on the message thread. The largest module writes under 2 kB, so a cap of 64 * 1024 still leaves about thirty times headroom, and real presets are never affected. A file exactly at the limit is likely fine either way, but I want to check the comparison against the constant anyway. I'm lowering the constant and rewriting the comment, which also fixes the stale claim about how often the files are read.

The benchmark BM_PresetLabelsOverLargePresets currently builds only 250 KB files, which sit just under the old cap. So I'll parameterise it with state.range(0) and run it at 250 and 60. The 60 KB case falls under the new cap as well as the old one. Files of 250 KB were read under the old 256 kB cap and are rejected under the new one, so that case is where the speedup should show.